When someone reports a failed or odd firmware update, there is no record to point to. Nothing remains of an update once the window closes. I want each update's record kept on disk and marked when the device is the simulator's. The user should be able to copy the last update's record from the window's context menu, on both the Qt dialog and the Windows window, so they can paste it into a report.

Right now the Qt dialog's options carry the single-instance guard's name and lock directory, the access help, the sleep bus, the hold flag, the stop source and the font. Nothing says where an update's record should go, or whether the device is simulated. The context menu built in addAboutEntry holds only the About box. The session also has no way to put text on the clipboard through the view. I'll add a history file path, empty meaning nowhere, and a simulated flag to UpdaterDialogOptions. Both go into SessionPlatform so the shared session can write the records, and the Windows window gets the same two as trailing defaulted constructor parameters. The clipboard work belongs to each platform, so it becomes a virtual on WindowView that returns false by default. The Qt dialog overrides it and returns false when there is no clipboard. It counts the copy as done only if the text reads back unchanged. The Windows override converts line ends to CRLF and frees its memory itself whenever SetClipboardData does not take it.

The menu method becomes addMenuEntries, and the copy entry goes before About. On Windows it needs a system-menu command value that still passes the check that masks off the low four bits, so it is 32, next to ABOUT_COMMAND at 16. Tests should pin that triggering "copyRecordAction" calls the session's copy. They should also pin that an empty history path writes nothing, that simulated runs are marked in the record, and that a clipboard failure is reported and nothing is claimed as copied.